On Windows, a saved parameter set file has bare LF line ends. Every other text file the program writes there, like the operation report, uses CR LF, so Notepad and similar tools show these files oddly. Saved parameter files should use the system's line ends: CR LF on Windows and LF elsewhere. This applies to both the GUI save and the CLI save. Such files must still read back bit for bit.

Today both the GUI's mn_ulozitClick and the CLI's Save hand WriteParameterSetText straight to the file writer, so the bytes on disk are the canonical text with '\n' only. I want to keep WriteParameterSetText as the portable, LF-only form, because the format tests and the comparisons are built on it. I'll add a second step, ParameterFileBytes, which on Windows puts '\r' before each '\n' and elsewhere returns the text unchanged. Both save paths call that. I'd rather not switch the writer to text mode, since ReplaceUserFile and SaveFile take a byte string and handle permissions for passwords. Keeping the conversion explicit also makes it testable. The reader must accept CR LF. The fixture's round trip will go through the new bytes so that's exercised.

The test pins down a few things. On Windows the first line is "rk50-parameter-set = 1\r\n", the number of CRs equals the number of LFs in the text, and the size grows by exactly that count. Elsewhere the bytes equal the text. The CLI end-to-end test checks for CR LF when it runs under Wine. That needs `<algorithm>` for std::count there.